Reading one field's description from Firebird message metadata (type, subtype, scale, length, charset, data offset, null offset) is written out twice in the query class. Once when preparing output columns, once when adopting an input message for the parameter slots. Each slot also keeps these values as seven loose members. Any new attribute, or any change in how errors from those calls are checked, has to be made in both places and is easy to get out of step. I want a single shared way to describe a message field, used by both paths, with the same observable behaviour for columns and parameters.

Today `Query::Prepare` walks `outMeta` and fills each `Column` by calling `getType`, `getSubType`, `getScale`, `getLength`, `getCharSet`, `getOffset` and `getNullOffset`, stripping the nullable bit from the type with `& ~1u`. `Query::useMessage` makes the same seven calls for every slot and writes them into `msgType`, `msgSubType`, `msgScale`, `msgLength`, `msgCharset`, `offset` and `nullOffset`. It keeps the nullable bit, because `messageFits` needs it to decide whether a NULL can go in. The two loops differ only in where the results land and in that one bit.

I'll add a private struct in the header holding those seven values, with the type still carrying the nullable bit, plus a const member `messageField(meta, index)` that fills it. `Slot` then keeps one member, `msg`, in place of the seven loose ones. `useMessage` becomes a short loop that assigns `messageField(meta, i)` to each slot. `Prepare` copies from the returned struct into `Column` and strips the bit there with `f.type & ~1`. I keep `Column` as it is, not embedding the struct in it. Columns store the type without the bit, other code probably reads those fields directly, and changing that would spread beyond this refactor. The alternative the current code suggests is a helper that writes into a slot by reference. That wouldn't serve `Column`, whose fields differ. A value type fits both callers.

The helper owns its own `detail::Status` and calls `status.check(sql_)` before returning. So a metadata error now surfaces at the first bad field, instead of after the whole loop. In `Prepare` the function's status is still used afterwards for `getAlias` and `getField`, so nothing changes there. In `useMessage` the remaining status only covers `getMessageLength`. One ordering detail needs care: `inMeta_` is set before the loop. If `messageField` throws, `input_` is not resized to the new message length, whereas before the buffer was assigned first and the check came after. The old code threw in that case too, so the query was already unusable. Still, I'll confirm that nothing relies on `input_` being sized after a failed `useMessage`.

The remaining edits are mechanical. `messageFits` reads `s.msg.type`, `s.msg.scale`, `s.msg.subType`, `s.msg.charset` and `s.msg.length`. `bindInput` computes the data pointer from `s.msg.offset` and writes the null indicator at `s.msg.nullOffset`. The rest of `bindInput` and the blob path also need a look for any leftover uses of the old names. `Param` and `DataSet` are friends of `Query`, so they may touch slot fields and still need checking. The comment on `Slot` about the message describing each parameter still applies to the single `msg` member.

On types: the old column code cast an unsigned expression to int. The new code masks an int that already went through `static_cast<int>`, and the result is the same for real SQL type codes. Lengths, charsets and offsets stay unsigned, so the `s.msg.length < s.wire.size()` comparison and the octets check against `kCharsetOctets` behave exactly as before.

Tests should pin down that behaviour is unchanged. Prepared columns must report types without the nullable bit, with correct scale, subtype, length and charset. Binding NULL into a nullable parameter must still write -1 at the right null offset. NULL into a non-nullable message field must make `messageFits` return false. A varchar longer than the described length, or in a different charset, must force a rebuilt message. Values that fit must be bound at the described offsets and read back correctly, blobs included.